Two inflate fuzz harnesses each define their own identical private TrickleStream, a memory stream that caps every Read at a fixed step. The copies can drift apart. Both harnesses should use one shared definition so the small-read behaviour they exercise stays the same.

In this harness, an anonymous-namespace TrickleStream derives from velmora::TMemoryStream. It takes the data and a step, and its Read override forwards to TMemoryStream::Read with count clamped to the step. The harness picks a step of 3 when mode bit 8 is set and 1 << 30 otherwise. The zlib-comparison harness holds a word-for-word copy, using a step of 5 under mode bit 2. The duplication is the only problem here: a fix to one copy would quietly miss the other.

I'll move the class into a shared fuzz support header, inflate_fuzz_support.h, inside velmora::fuzz. Each harness then includes that header and names the qualified type. The constructor signature and the clamping stay exactly as they are, so the two step choices and the rest of each harness don't change. In the other harness, the anonymous namespace remains because ZlibResult still lives there. The build rules for these fuzz targets probably need a check that the new header's include path resolves. A compile of both targets is the real check that nothing changed.